Dictionary-encoding string columns is slower than it should be. The numbering loop reads, hashes and prefetches each block of records, and that pays off when the text table is too big for the near caches. When the table is small, though, every record still gets prefetches that do nothing. Records marked missing are also tested again in each of the loop's passes. Columns without missing values, and small tables, should number faster, with the same codes as today and -1 still written for missing records.

Right now number_texts runs three passes over each block of up to 32 records. The first pass hashes each record and prefetches its home slot. The second prefetches its words. The third calls table.code and writes the result. A missing record is marked in the block by setting its Text len to the kGoneText sentinel, and both later passes check that sentinel. The gone pointer is also checked per record at run time, even for runs that have no gone array. TextTable::code keeps its probe loop and its insert path in one function. When the probe breaks out on an empty slot, it falls through into pushing a new entry.

The costs show up in the common cases. With a small table, slots_ and words_ are already in cache, so the two prefetch passes are wasted instructions. The sentinel checks and the per-record gone test add branches that are hard to predict on mixed data. And because the insert path sits inside code, code is too big to inline cleanly into the hot third pass.

My plan has three parts. First, TextTable gets a large() predicate, true when bits_ exceeds 15, and both prefetch passes only run when it is true. I read it once per block; it could also be hoisted, but the table grows while we insert, and reading it per block lets a table that crosses the threshold mid-range start prefetching. Second, code becomes always_inline and its empty-slot case calls a separate noinline insert(t, at, want). That keeps the lookup hit path small and puts the cold path out of line. Third, the gone handling becomes a template parameter kGone. When kGone is set, a branch-free compaction pass writes -1 for every record and builds live[], the block positions that have a value. The unconditional write advances n only when gone is 0. The remaining passes then run over the first n entries of block, densely packed. Without kGone, live is just the identity. Since missing records never get a Text, the sentinel can go away.

An alternative is to keep the sentinel and only skip the prefetches. But that leaves the per-record checks in every pass, and the compacted array also makes the prefetch loops tighter.

Edge cases. In the compaction, live[n] is written even for a gone record, but n doesn't advance, so the next write overwrites that entry. Because n is at most m, which is at most kBlock, live never overflows. A block where every record is gone gets -1 everywhere and nothing else. Gone records get -1 before any lookups run, and live records then overwrite their own slots, so the output matches the old behaviour. In the kGone=false instantiation gone goes unused, but it still has to be passed.

number_range has to pick between four instantiations: prefix or plain view, crossed with whether r.gone is present. That means naming the prefix lambda once and dispatching on r.gone and cut. I should check whether any other caller of number_texts, or any other user of kGoneText, exists in the project and needs updating.

Tests should check that codes come out identical for runs with and without gone arrays. They should cover blocks that are all gone, partial final blocks smaller than 32, and tables on both sides of the bits_ 15 threshold. They should also cover a table that crosses the threshold partway through a range. Prefix transforms should be included. Insert order must stay stable, so the first occurrence of each distinct string should get the next consecutive code.